The benchmark programs each hand-write the same table-filling loop. The loop opens a table, appends a blank record, checks every put, commits, and finally unlocks. The end-of-run folder cleanup is also copied into each program. This duplication makes the fill code hard to read and easy to get subtly wrong when a new benchmark is written. I want the per-row field values to be the only thing each benchmark spells out. Behaviour, data and the keep-folder-when-extra-argument rule must stay as they are.

Today fill_patients calls ws.use on ccli.dbf with alias "CCLI" and takes ws.current(). It then loops i from 1 to count. Each pass calls append_blank, checks five a.put calls (CRIF, COGNOME, NOME, TELEFONO, DATA) individually, and commits. After the loop it calls unlock_all. The movements benchmark has the same skeleton around movi.dbf. Both mains end with "if (argc <= 3) remove_all(dir)". Apart from the table file and the movements benchmark's extra fill_cash_codes call, only the field assignments differ between the two.

I'll lean on shared bench helpers: write_rows(ws, dir, file, count, callback) for the open/append/commit/unlock scaffolding, a put wrapper that checks the result, and leave_folder(dir, keep) for the cleanup. The callback receives the work area and a long row index. That keeps each benchmark's code down to the column values, and it is better than a table of field descriptors because the values depend on rng draws in a fixed order. The callback has to keep the rng calls in the same sequence so the generated data doesn't change: surname for COGNOME before NOME, then TELEFONO. I still need to confirm that write_rows opens the table under an alias the later screen code expects, since "CCLI" was passed explicitly before. I also need to confirm that it numbers rows from 1 through count inclusive, because CRIF and the DATA arithmetic rely on that.

For cleanup, leave_folder(dir, argc > 3) should keep the folder exactly when the old code skipped removal. A quick check is worth doing: fill a small count and compare the resulting records and the folder's survival, with and without a fourth argument, against the current behaviour.